When a dialog or message box is open over the game window and the user clicks the game window, that window takes the activation. The keyboard then goes nowhere, because the toolkit sends no keys to a window a modal blocks. The dialog or box should keep the activation and the keyboard.

Today GameWidget::changeEvent handles ActivationChange by passing isActiveWindow() to OnActivation, and nothing else. Under a window manager, a click on the game window makes it the active window even while a modal dialog or box is open. The toolkit then holds keys back from the blocked window, and the modal is no longer active, so typing and Escape do nothing. When the game window becomes active, I want to check QApplication::activeModalWidget(). If a modal exists whose window is not this one, I raise it and call activateWindow() on it, then still report the activation as before. I do this in the activation handler rather than by filtering clicks, because activation can also come from the display with no click at all. The comparison on window() leaves a modal inside the game window itself alone.

Making this testable needs helpers in the drive layer. One activates the game window the way the display does and then processes events. Others report whether a dialog or a message box is active, and a hook runs code once a box has been shown and before it is answered. The test should activate the game window while a dialog is open and while a box is open, then check that each one is still active.